The settings file can be written in two ways: as whole settings, or as only the last values. Writing only the last values drops the keep-attributes line, so the check box is lost. There should be one way to read and write the file, always whole. A rejected write must leave the file untouched.

Today readLastValues and writeLastValues sit beside readSettings and writeSettings. The last-values pair formats or parses only the rows, so anything written through it has no keep-attributes line. Both writers share an anonymous-namespace helper, replaceWith, which is declared early and defined after the public functions. That helper also calls exchangeFileState twice, once for readOnly and once for notAFile. Two queries can disagree about the same file, and the second one is wasted work. I am removing the last-values pair, since callers can set hasLast and last on a Settings instead. Once that pair is gone, writeSettings is the only caller of replaceWith, so I am folding the body into writeSettings and dropping the forward declaration. I query the state once into a local and check it before formatting anything.

In the header, the comment about writing through a temporary file and changing nothing on failure moves onto writeSettings. The readLastValues declaration goes away. Other callers of the removed functions probably still need a look. The temp-file test should go through writeSettings and readSettings and check hasLast on a fresh path, after a round trip, and for a missing folder. It should also check that a read-only file keeps its bytes and that no stray temporary file stays in the folder.